The hidden temporary-file name pattern (".name.XXXXXX" beside the target) is built by hand in two places, once in fetchToFile and once in writeFileReplacing. The two copies can drift apart. Both should come from a single shared definition, so that fetched files and replaced files always use the same naming.

Right now fetchToFile builds its mkstemp template inline. It takes the target's parent folder, prefixes the filename with a dot, appends ".XXXXXX", and passes the result to mkstemp. writeFileReplacing in the text-file code builds exactly the same string on its own. If one of them changes the convention, for example a different suffix, the two kinds of temporaries stop matching. Any cleanup or ignore rules that look for these leftovers would then miss half of them. I will add one helper beside writeFileReplacing, declared in data/text_file.h, and have both call sites use it. I prefer that to keeping a private copy in this file, because the convention belongs to the file-writing code.

fetchToFile still needs `folder` for its error message, so that variable stays. The pattern string has to stay mutable, because mkstemp rewrites it in place. A test should check that a path like dir/name gives dir/.name.XXXXXX, and that a bare filename with no parent folder gives .name.XXXXXX.